In the schedule editor, reloading the schedule, opening a day for editing, deleting a day's commercials and replacing breaks with commands can each take a noticeable time. Meanwhile the cursor stays normal, so the app looks frozen. It should show a busy cursor for the duration of these operations.

RecargarProgramacion rebuilds the model and restores the focus, the hours' expansion and the top row. EditarFecha builds a TVistaEdicionDia and a TFlujoEdicionDia against dmZEL->dbZEL() for the chosen day. In the day-editing class, EliminarComerciales runs a DELETE on Programaciones and ReemplazarCortesPorComandos runs an UPDATE. All of these go to the database synchronously and give no visual feedback. The project already has TGuardaCursorEspera, which appears to be a scoped guard that sets the wait cursor and restores it when it goes out of scope. Using it is simpler and more exception-tolerant than paired set/restore calls, because an early return or a thrown error still restores the cursor.

In the two SQL methods I place the guard after the ConPermisoComerciales check. A refused permission then doesn't flash the cursor, which matters if that check shows a dialog. That file needs tsmUtils.h for the guard. The guards probably nest harmlessly when reload runs inside another guarded call, but that stacking is worth a check. A test should confirm the cursor is restored after each operation, including when it throws.